When a run finds an interrupted update or restore but the installation lacks SUP rights, it logs that the user has no SUP rights and sets the admin-rights pop-up. It does not report the run as failed, and it gives that same pop-up to root even when the real cause is a read-only installation. The run should be reported as a failure, with a log line saying the interrupted work could not be finished. A non-root caller should get the need-admin-rights pop-up. Root should be told the installation is broken. The long comment on what a locked run may do also needs to match how reports and the caller's pace are now handled.

Today, when `tools.has_sup_rights(c)` is false, `finish_interrupted_run` logs the missing rights and sets only `end.popup`. Everything else in `end` keeps its default. So the outcome says nothing about a failure, even though nothing was restored and the installation is still as the interruption left it. The same pop-up goes to everyone. For root, lacking rights cannot be a missing privilege. It means the installation itself cannot be written, for example because it is read-only, and asking root for admin rights is meaningless there.

I'll add a log line saying the interrupted update or restore could not be finished, then branch on `::geteuid()`. That needs `<unistd.h>`. A non-root caller gets `run_outcome::not_permitted` with `POPUP_NEED_ADMIN_RIGHTS` plus the client version. Root gets whatever `installation_broken()` returns. I'm reusing that helper so the broken-installation message comes from one place rather than being built again here. I check the effective id, not the real one: a raised run that keeps root has probably taken root for its real and saved ids too, so both would read 0 anyway.

The comment above the locked section also needs updating. Reports are now kept in memory while the lock is held and written to the caller's log once it is released. The caller's scheduling and related settings are put back in `open_session`, and the run leaves the caller's terminal. The old sentence about the log being a regular file, and what happens with FUSE mounts, no longer describes this path.

Tests should cover both branches. With a non-root euid and no rights, the outcome should be `not_permitted` and the pop-up should carry the client version. With root and no rights, the outcome should be whatever `installation_broken()` yields. In both branches, the run must not be reported as a success.